The Save Report file dialog and the warning shown when a report can't be written both use the action's label as their window title, so the title ends in an ellipsis ("Save Report…"). The ellipsis only means that a menu item opens a dialog. It looks wrong in a title bar. These windows should be titled "Save Report" with no trailing dots, in every translation.

Today MainWindow::SaveReport passes Tr("Save Report…") straight to QFileDialog::getSaveFileName as the caption. SaveReportTo passes the same string to QMessageBox::warning when EvidenceReport::Write fails. The translated action text carries the ellipsis convention into the title bar. I could add a second translatable string, "Save Report", but that doubles the translators' work and the two strings can drift apart. Instead I'll add a small helper, TitleOf, that takes the already-translated text and chops a trailing "…" or "...", then trims whitespace. That covers translations that use three ASCII dots instead of the Unicode character, and a space before the dots. Checking the Unicode ellipsis first and then the ASCII dots means a string ending in both gets both removed. Text without an ellipsis passes through unchanged apart from trimming.

Both call sites need to switch to the helper. Other dialogs in this class may have the same problem and still need a look. A test should check that TitleOf turns "Save Report…", "Save Report..." and "Save Report ..." into "Save Report", and leaves a plain "Save Report" as it is.